In "F" mode KORVEL only applies the turnover that is already staged. It never reads the shop's register readout files, so those sales do not reach the history or the turnover until someone runs the import in the tools. KORVEL should import the readout files itself. Each register sale should be staged for the turnover as it goes in, and only then applied. It must use its own rate list, with no beep and no stock update. A shop that cannot be imported should be noted in KORVEL's log. Running KORVEL twice must not count the same sales twice.

Today, when `uruchom` sees mode "F" and `otworz_obroty_a()` succeeds, it goes straight to `AKTUAL_OBROTY()` and logs any rows it had to leave. The readout import, `ODCZYT2_PLIKOW`, is not part of that path at all. The existing table-driven test reflects this: the "readout files, nothing staged" case expects exit code 0 and no log text. The gap is that sales sitting in the shop's ODCZYTY directory wait for a separate import run before KORVEL can see them.

I don't want a second import inside KORVEL. Instead I'll reuse `ODCZYT2_PLIKOW` through an overload that takes KORVEL's options and passes them to `Przebieg` as a pointer. Three things in the run need to differ. First, the rate list comes from KORVEL's own `stawki.tekst`, split on ':', and the tools' ELZAB.FIS or ELZABNOW.FIS is not read. Second, each register sale in `zapisz_linie` goes to a callback instead of the seek-and-update on OB. That callback calls KORVEL's `dopisz_obrot`, so the sale is staged like any other turnover line and `AKTUAL_OBROTY` then applies it. Third, `POL_GODZINY` skips the `TON()` beep. Branching on a null pointer leaves the tools' path unchanged. The KORVEL run uses panel mode with row 0, since it has no frame of its own to draw.

Writing OB directly from the import was the other option the code offered, but it would bypass the staging that KORVEL already relies on for held rows. Staging first also means the existing "left for the next run" handling covers these sales too. After the import, KORVEL logs `opis(odczyt)` if the result is not ok or carries remarks, with the shop number in front, in the same style as its other messages.

This changes the behaviour of the empty-shop case. A shop directory without its tables now makes the import stop, and that stop lands in the log. The test case should say so by expecting "KONFIG" in the log, not nothing. I still need to check that the import's failure text for that shop actually names KONFIG, since the test will rely on it.

The new test should cover the full flow. It creates the shop tables the import opens: HISTORIA, GODZINY, the card and discount tables, RAP_FISK, MA{n} and KONFIG, plus root PUNKTY. It fills KONFIG with K_1 = "1" and gives MA1 one item, code 101, with a register code, VAT 23, a selling price of 2.50 and a cost of 1.80. It then writes two readout lines for that item on 26-03-10: one with quantity 2 and value 500, one with quantity 3 and value 750. No rate file is created, so a passing run also proves the tools' file is not needed. After each of two runs I'll check the exit code is 0, that the turnover holds exactly "101 20260310 2.50 5.000 -5.000", and that OBROTY_A.DBF is gone. That shows the two sales were summed into one row and that the second run added nothing. On the first run I'll also check that HISTORIA holds two records.

I'll leave the history count out of the second run. Those dates may fall past the history's keep, so the second run could drop them, and asserting on the count there would make the test flaky.